The centroid load benchmark carries all of its own plumbing: a nanosecond clock, a ring of hand-out timestamps, percentile and median helpers, a blocking send loop, an epoll reader that splits client streams into frames and checks sequence numbers, and a host that stubs out some forty server callbacks. A second load benchmark would have to copy all of this, and the copies would drift. I want that shared machinery to live in one place, so that each benchmark states only its own frame layout and the host callbacks it really serves, while this benchmark measures and reports exactly as it does now.

Today the benchmark's Reader does everything itself. One thread puts every client socket into an epoll set. drain() reads into a 1 << 18 byte buffer per stream and compacts it when less than 65536 bytes are free. completeFrame() finds frame boundaries. takeFrame() decodes the big-endian sequence number from bytes 1 to 4, reports a missed or duplicated frame, keeps the first frame as a sample, and records latencies against Stamps once recording is on. publishCompleted() exposes the lowest "next" across streams. Only completeFrame() knows this benchmark's format: 't', four timecode bytes, then per camera a u16 count and that many centroids of 4 or 10 bytes. The rest is generic.

The host side looks the same. BenchHost implements the whole store::Server interface, but only the frame callback carries meaning. The other callbacks return neutral values: 8 cameras, threshold 100, 640 by 480, no masks, no images, no acquisition, and messages printed to stderr. nowNs, Stamps, percentile, median and sendAll are plain free helpers with nothing specific to this benchmark.

I could copy the file for the next benchmark, or make the reader a template over a framing policy. I prefer a shared base reader with one virtual hook that returns a frame's length from the unread bytes, 0 while the frame is incomplete, plus a fail() call for malformed input. That fits the loop's shape and keeps the derived class down to its frame layout. The host stubs become a base host built with a camera count, and the free helpers move into a shared header. This benchmark then pulls them in with using-declarations, so the call sites stay as they are. The sequence and latency logic moves into the base as well. I pass the base the same 1 << 18 buffer size. Its other two arguments have to reproduce this reader's behaviour, which checks every frame's sequence number for continuity. I need to confirm in the shared reader what those arguments mean before choosing values.

The main hazard is lifetime. The reader thread calls the virtual frameLength(). If only the base destructor stopped the thread, the derived part would already be gone while the thread could still be inside the hook. So the derived Reader's destructor calls stop() itself. The base's stop() has to tolerate being called twice, because callers may already stop the reader explicitly. The error text "a frame does not start with its timecode" stays, now reported through fail(). I also need to check that fail() halts draining the way a non-empty error_ did, so that parsing does not run on past a corrupt stream.

For the host, I need to compare the base's defaults with what BenchHost returned: the camera name format, the image size, threshold 100, and stderr reporting. Any difference would change what clients receive in the opening exchange, and the two measured sides would then not be comparable. BenchHost keeps its constructor that builds the fixed centroid frame and its frame callback, and passes cameras to the base.

Nothing in the measurement should change, so the check is behavioural. Runs of both the library and the baseline should still complete. The per-client frame counts should agree. A deliberately skipped sequence number should still produce the missed-frame error. The captured sample frame should still begin with 't' and have the expected length. Percentile and median results should match the old helpers on the same input. The client-side command builders and the live-feature frame encoder are probably being factored out for a further benchmark, but this file does not depend on them.